Several C++ sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken at points the formatter would not pick. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want the affected files to read exactly as the formatter would leave them, with no change to what any test checks or what any code does.

This test file builds its inputs from raw string literals: statistics lines, sample bodies, advice arrays and merge-signal cases. Many of those are stitched together with `+` and helpers like `WithAdvice`. Over time the layout has drifted. The `NormalizeEntity` calls in `IncompleteAdviceIsSkipped` and `SamplesOfOneResourceShareAKey` run past the limit. The "span id under id" and "list value gives no name" entries are split across two lines although they fit on one. In `MergeSignal`, some cases put the name, the braced `Signal` initializer and the advice on one line and then spill the expected JSON onto the next, which the formatter would not do.

Nothing here is a logic problem. So I want the formatter's own output, not my guess at it. Hand-tweaking each line risks a new mismatch in the next run. Running the configured formatter over the touched files gives a result that is stable under re-running. The same drift shows up in neighbouring files: the records JSON test, the service stats code that builds `SpanFacts` and `ServiceStats`, and the flow nodes tests. They get the same treatment in the same pass, so the codebase converges at once rather than file by file.

The main thing to watch is the string building. Adjacent raw literals such as `R"(...)" R"(...)"` are joined by the compiler. The explicit `+` chains build `std::string`s. A reflow may move a break from one side of a `+` to the other, or put a break between two adjacent literals. Neither changes the resulting string, but I should check that no break lands inside a raw literal. A raw literal cannot be split without changing its content, and the formatter leaves literal contents alone. In `MergeSignal`, the cases holding designated initializers like `{.type = "span", .span_name = "a"}` will end up one argument per line whenever a case does not fit on a single line. That only looks bigger; the values are identical. In `IncompleteAdviceIsSkipped`, the `NormalizeEntity` call gets its argument moved to a fresh indented line. The concatenation order of `c.advice`, the comma and the extra complete advice has to stay exactly as it is, because the expected finding counts depend on it.

Comments ride along too. In the flow nodes test, the trailing comment after the `descendant_security_risk_span_ids` expectation gets realigned with its neighbour. Comment alignment is cosmetic, but I should make sure the text of those comments is not altered. Comments like "own risk included" document intent.

In the service stats file, the `SpanFacts` and `ServiceStats` aggregate initializers are reflowed. The member order in those braces must be preserved exactly, because aggregate initialization is positional. A reordering would compile and silently swap fields such as `span_count` and `error_count`. A reflow keeps the order, and I will confirm it.

No new test is needed, because no behaviour changes. The existing `NormalizeLineTest`, `NormalizeSignalTest`, `NormalizeAdviceTest`, `NormalizeEntityKeyTest`, records JSON and flow tests should all still pass unchanged. Their expected strings are compared exactly, so any accidental change to a literal would show up there. Beyond that, running the formatter again in check mode over these files should report no differences. That is what keeps them from drifting back.